The limit on a broker's packet length only works when the packet arrives over several reads, as over a real network. When a packet past MaxPacketBytes arrives whole in one read, as over loopback, the session carries on as if nothing happened. The byte count can also be refused outright when the kernel's TCP info is shorter than the headers' struct. Any packet past the limit should end the session however it arrives, and the next session should take reports again.

In ReadReady I take the bytes read off the socket from BytesTaken. If the library has just told of a packet (PacketTold), I first move PacketStart to that count, and only then compute PacketBytes from it. When the whole packet lands in one read, the library tells of it in that same call, so PacketStart jumps to the end and PacketBytes comes out as zero. The oversized packet is never caught. The fix is to compute the size against the old PacketStart, before moving it. The result then measures the packet just told of, or the one still being read. It becomes a local, packetBytes, and the PacketBytes member goes away along with its reset in TearDown. Pings the library never tells of still add to the packet after them, and the header comment should say so.

BytesTaken also demands that getsockopt fill the whole tcp_info. A kernel with a shorter struct would give no count at all. I only need the struct to reach the end of tcpi_bytes_received, so I check the size against that field's offset plus its size.

The test has to change too. Over loopback the oversized packet is now read whole. It is probably handed on as a report skipped as too long before the session ends, so "no reports" can no longer be expected. The test should still require a Lost connection, then Live again. It should then wait until the last report is a Spot, rather than the first, and its comment should describe both paths.